The partitions listing shows internal kind names like "FAT64" and "extX". Users know these file systems as exFAT and ext2, ext3 or ext4. The command line should show those familiar names, and ext volumes should say which generation they are, so the output is readable without knowing the tool's own terms.

Today the boot-sector recognisers build a BootIdentity that carries only the kind, the internal name ("FAT64", "extX"), the volume size and the header offset. Whatever the command prints therefore comes straight from the internal name. For exFAT the familiar name is fixed, so I pass "exFAT". For ext the name depends on the superblock's features, so the recogniser asks the decoded Superblock for its generationName. That gives ext4 when there are features ext3 doesn't know, ext3 when there is a journal, and ext2 otherwise. The kind and internal name stay as they are, because the wizard and the format table key on them.

NTFS, FAT and HFS+ leave plainName empty, and the shown-name helper then falls back to the file-system name. I also need to check that the JSON output keeps the internal kind alongside the plain name. The tests should pin the gpt fixture rows to "exFAT" and "ext4", and check that the "kind" field still reads FAT64 and extX.